The swipewatch test sources carry comment lines that take more room than they earn. One describes a data column on its own line above the column. Another labels a single row. I want these trimmed so each table reads as a compact list of cases, with no loss of information.

In the data function for the window-system cases, the "said" column is declared under a full-line comment. That comment explains that the string is standard output, then standard error, and that it is a start when the status is 0 or when the string ends in ": ". Another column, "display", already carries a short trailing comment. I can fold this explanation into a trailing comment in the same terse style, keeping both facts about the column. The row "-platform bogus" also has a comment saying the message reports what failed rather than a DISPLAY that works. The expected text "swipewatch: no window system plugin \"bogus\" (-platform); Qt has: " already states that, so the comment can go.

This is comment-only work. Every row, status and expected string stays exactly as it is, so no test behaviour changes. The same tidying applies in a companion test, where a comment above the readable and closed node loop only restates the pairs and modes. Both tests should still build and pass as they do now.